Several speed buttons on the main toolbar do nothing when pressed. The print button, the bold, italic and underline toggles, and the left, centre and right alignment buttons all look right and change their pressed state, but no command runs behind them. Only the buttons that share a handler with a menu item (new study, open, save, copy, paste) work today. Pressing Imprimer should print the study, and the style and alignment buttons should format the selection, or the editor's defaults when nothing is selected, the same way the menu commands do.

In createSpeedPanel each entry of the speedButtons table becomes a QToolButton. The button's clicked signal goes to run(command) only when the spec's command string is non-empty. The comment on the field says an empty string means the button has its own handler. In practice that handler is never wired anywhere, so SpeedButton4, BoldButton, ItalButton, UnderButton, LeftButton, CenterButton and RightButton are connected to nothing. The toggles and the exclusive alignment group still flip their checked state, and that is the only thing that happens.

The main form's commandHandlers map now has entries keyed by these exact button names. "SpeedButton4" calls study().Imprimer(). The three style buttons read their own checked state through findChild and pass it to Bold, Ital and Under. The alignment buttons call Justif with AlignLeft, AlignHCenter or AlignRight. I could add a second dispatch path for buttons with their own handlers, but a simpler route is to make every spec carry a command name. It is either the menu command it shares or its own object name. Then the connect no longer needs the empty check, and all buttons go through the same run() lookup. The field's comment has to change to say this.

Order of events matters for the toggles. The lambda reads isChecked() when the click arrives. Since QToolButton toggles its checked state before it emits clicked, the value passed to Bold is the new state. Another point: the toolbar is set from the selection later, and that should not write formatting back into the text. The TTessaro interface says no formatting command acts while the toolbar is being set. Because I connect to clicked and not toggled, setting the check state from code does not fire the command either. Every table entry must now name a command that commandHandlers knows. It is worth checking how run() behaves on an unknown name, because a typo would otherwise go unnoticed.

Tests should click each style button with a selection and check that only the selected characters change and a second click removes the style. Without a selection, they should check that the editor's default font changes. Bold must leave existing italic alone, and the alignment buttons should set the paragraph alignment.